Today a full-table write ("Teljes kiírás") sends every segment and reports success, but nothing confirms that the EEPROM actually holds what was sent. An operator cannot tell whether a segment was dropped or corrupted. I want an optional setting, VERIFY_AFTER_WRITE in the program settings, that reads the table back after a finished write, compares it with what was sent, and reports the result. Separately, other code needs to run a full read into a scratch image without touching the displayed grid or the model's image. It also needs to know how far that read got and which leading bytes are the device's own address rows.

TTableTransfer currently runs both directions on the kero_ and iro_ pacing timers. PTablaBeolvasClick writes each answered segment straight into model_.Image and calls ImageToGrid when it finishes. PTablaKiirClick sends segments until SegmentIndex reaches SegmentCount or an abort is requested, then ends. No copy of what went out is kept, and a read can only land in the model. So there is nothing to verify against, and no way to read into a second image for comparison. I also want the address-row size (kAddressBytesArm vs kAddressBytes) exposed as DeviceAddressBytes, so callers outside this file can mark or skip those bytes consistently.

I'll split the read into StartRead(target). PTablaBeolvasClick passes null and behaves as before, while ReadInto passes a caller-owned TEepromImage. Segments go to the target when one is given, and ImageToGrid is skipped then. bytesRead_ is reset at start and advanced after every stored segment, so an aborted or failed read still says which prefix is valid. For the write, I record each sent segment in sent_, cleared at start. When the last segment is done and VerifyAfterWrite is on, iro_ stops and VerifyWrite hands over to a TReadBack object, shared in spirit with TSingleParamOps. TReadBack's OnFinished routes into End, and LastVerify exposes its report. I won't add a second private read loop in this class for the comparison, because single-parameter writes need the same read-back logic.

I need to check a few edge cases. An abort during the write should still end without verifying, since the verify branch only fires when SegmentIndex equals SegmentCount. Preserved address bytes must not count as mismatches. ReadInto must not start while running_ is set. The settings key has to default off and not be written on load. Tests should cover that ReadInto leaves the grid and Image unchanged, BytesRead after a mid-way abort, a clean verify and a mismatched verify report, and Ran being false when verification is off.